When config.ini holds a NUL byte, the program treats the whole file as unreadable. It moves the file to config.ini.unreadable, which replaces any copy kept there earlier, and starts from empty settings. That throws away every PC scene that came before the NUL. A file that exists but cannot be read at all, for example because of permissions, is treated as missing, and the next save overwrites it.

A damaged file should keep and use whatever can be read. The whole file should be preserved without ever overwriting an older copy. A file that cannot be read must never be replaced. Read-only CLI commands must not touch config.ini at all, because the program may be running and owns it.

Today `IniDocument::Parse` refuses any text that contains a NUL before it even calls `LoadData`. `Settings::Load` then renames config.ini to a fixed `.unreadable` name and resets `doc_`. That rename silently replaces a copy kept on an earlier start, which might be the user's only good one. `Load` also returns `Missing` whenever `ReadWholeFile` fails, so a file that exists but cannot be opened looks like a fresh start, and the next `Save` writes over it. Every CLI command goes through the same path, so even a listing can rename the file behind a running program.

I'll let `Parse` keep what the library reads up to the NUL and return false only to report the loss. A hard `LoadData` failure still leaves an empty document. `Load` needs a read that tells a missing file from a failed one. On failure it sets a `keepFile_` flag that makes `Save` a no-op for this run. For a damaged file I write a copy instead of renaming, trying `.unreadable`, then `-2` and onward with exclusive creation. Only `EEXIST` moves on to the next name, and there are at most 1000 tries. Any other error, or running out of names, means I can't keep the file, so it becomes `Unreadable` and stays untouched. Once the copy exists, `Save` rewrites config.ini with the part that was read, so the next start loads it cleanly.

A new `Access` argument covers read-only use. In that mode a damaged file is read as far as it goes, but nothing is copied or saved. `PcScenes` in the CLI has to pass the access level and print a different message for each result.

Tests should pin these down:
- A name the user already took, such as `-3`, is skipped.
- Each copy is byte-identical to the file it came from.
- The partial settings are what gets used.
- The next load reports `Loaded`.
- Read-only mode creates no files.
- An interrupted save leaves no temporary file behind.